XWayland windows keep the names their compositor shows, not the ones their program set. KWin lower-cases classes and blanks control characters. Mutter reads a class as Latin-1 and drops a title that is not UTF-8. The result is that the list's rules fail to match XWayland windows on KWin and GNOME Shell. Each such window should have its program's own title and class, read from the X server in one batch per snapshot. The one exception is our own window, whose app id stands for its class.

Today XWaylandNames can read _NET_WM_NAME and WM_CLASS for the X11 windows of a snapshot in one batch, and it can list the X11 clients by their frames for a KWin that reports no X11 ids. What it lacks is a shared way to put those names back onto the compositor's window records. Each backend keeps its own record type. KWin's record now uses title and exactTitle in place of caption and exactCaption, and the snapshot backend's WindowFacts gives every record title, className, minimised, visible and frame. I add an XWaylandWindow that derives from WindowFacts and carries the X11 id (0 for a Wayland window) and an exactTitle flag. Then one routine can serve KWin and GNOME Shell, and probably sway too.

The overlay is a template over the backend's own Window type. It gathers pointers to the XWaylandWindow base and passes them to a single non-template overlayEach, which keeps the xcb code out of the header. Wayland windows with x11 == 0 must be left alone except for the class rule. Every window, Wayland or not, should then get its class as the rules see it, with own's app id standing for its class. It still needs checking whether that mapping belongs to Identity::classOf. Tests should show that a lower-cased or Latin-1-misread class comes back exactly as set, that a non-UTF-8 title is restored and sets exactTitle so KWin's duplicate-mark stripping skips it, that one batch adds one to roundTrips(), and that our own window gets the app id as its class.